Binaries built with the thread sanitizer crash at load time. The sample-scaling loops are multi-versioned for AVX2 and baseline, and their selection runs too early for the sanitizer. TSan builds need to start and run the sample loops normally, without affecting regular builds.

Right now `VARNOLITH_SAMPLE_LOOP` always expands to `[[gnu::target_clones("avx2", "default")]]`. That makes the compiler emit an AVX2 body and a baseline body for `scale` and the other sample loops. It also emits a resolver that the loader calls to pick one per machine. Under the thread sanitizer these resolvers run during relocation, before the TSan runtime is set up. The resolver code is instrumented, so it calls into a runtime that doesn't exist yet and crashes before `main`.

The simplest fix is to make the macro expand to nothing when `__SANITIZE_THREAD__` is defined. Then TSan builds get a single baseline version with no resolver, and every other build keeps the clones. The arithmetic is the same IEEE double in both versions, so results don't change; only speed does. I'd also explain why in the existing comment. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that still needs a look. The test I want is a TSan build that starts and runs `scale` correctly.